The HFS+ parser decodes and exposes more than recovery uses: a header version, several catalogue-record fields, the resource fork, and symbolic- and hard-link checks. The surface should shrink to what recovery needs, while the fixture test still shows that a link's data fork holds its target path.

Right now parseCatalogRecord fills attributeModDate, fileMode, special, fileType, creator and resourceFork alongside the fields recovery reads. The volume header keeps its version, the reader exposes extentsOverflow(), and isSymbolicLink and isHardLink classify records by fourCC type and creator codes. As far as I can tell, the recovery path only reads names, ids, dates and the data fork, so the rest is probably surface to maintain and test without a consumer. Before I remove anything, I need to check every caller in the project.

I am dropping these outright rather than keeping them unexported, and fourCC goes with the link checks. A folder record still gets an empty ForkData. The fixture test loses its isSymbolicLink assertions, so I need another way to tie a_link to its target. Asserting that its data fork's logical size is 24 does that: the data fork is as long as the target path, without the type/creator classification.